When a profile has a bad port setting, loading it stops at the first error and gives only the section name. A key given twice in a section is silently ignored after its first use. I want a profile check that reports every bad port value with its file and line, and flags the repeated keys that get ignored.

Right now `parse` puts each key into its section with `try_emplace` on the lower-cased key, so the first line wins and later duplicates vanish without a trace. Line numbers are not kept, and neither is the profile's name. `portSettingsFromProfile` asks `profileValue` for Port, Baudrate, DataBits, Parity and StopBits in turn and returns the first bad one as "[section] ..." text. A checker can't build on that. It needs every key line in file order with its section header and key as written, the value after quote stripping, the line number, and whether the key was already set so this line is ignored. The `added` result of `try_emplace` gives me that last fact directly. I'll also keep the source name so the report can say which file it means. Both accessors take the shared lock, like `profileSections`.

To validate values I'll pull the per-key logic out into one function that takes a key and value. The loader and the checker then give the same messages. The loader loops over the port key list and keeps adding the "[section] " prefix itself. I have to keep the empty-value rule: an empty Port still sets the device, and the other empty keys are skipped. Port never fails, so the loader's first error stays the same as before. An unknown key passed to the function simply returns no error. Tests should pin down that a duplicate is marked repeated while the first value still wins, that line numbers are right, and that the loader's messages are unchanged. The checker command itself still has to be written elsewhere.